The main window class holds everything directly: the general page's date and time pickers, the sync button, the counters and status panels, the network page's address, speed and poll-period fields, the Ethernet mode group, and the archive view. It connects each of those controls to its own change handler. This makes the window hard to read and hard to extend, because every new page adds more members and more wiring. I want the general, network and archive pages to each be a widget in its own right. The window should only place them in its tabs and react when their data changes. What the operator sees and how edits and writes behave should stay the same.

Today the main window builds the "Общее" and "Настройки" tabs through its own BuildCommonPage and BuildNetPage helpers. The "Архив данных" page is a bare QWidget with a QVBoxLayout that CreateArchiveView fills after the pages are built. The page controls end up as members of TMainForm: DevDate, DevTime, SynchroBtn, NetAddressEdit, NetSpeedEdit, DTEdit and EthernetMode, plus the status panels. ConnectHandlers wires each one separately, through a small factory lambda that returns a slot calling AnyDataChanged inside Guarded. After a read or a write the window calls its own ShowCommonParams or ShowNetSettings, and those reach into its members. The header comment already anticipates pages getting files of their own, so the window's size is the real problem.

I plan to move each page into its own widget class: TCommonPage, TNetPage and TArchivePage. BuildPages creates them and adds them to the tabs under the same captions, and the window keeps pointers named CommonPage, NetPage and ArchivePage. The archive view moves into TArchivePage, so the separate CreateArchiveView step in the constructor goes away. Each page emits a DataChanged signal that carries the control that changed. That lets the window connect once per page instead of once per control. The `changed` lambda then becomes the slot itself: it takes the QObject* and calls Guarded around AnyDataChanged. The Guarded path and the osIdle check stay, so an edit made while a read runs or a question box is open is still kept out of the model. The page has to emit DataChanged with the same control pointer the window used to pass, so that AnyDataChanged keeps telling the date, the time and the network fields apart.

The display routines need data passed in, because a page cannot reach the device. TCommonPage::ShowCommonParams takes the var list and a flag for whether the common group has been read at all; today the window computes that flag as GroupRead(spCommon) != TGroupRead::None. TNetPage::ShowNetSettings takes only the list. RunGeneralRead passes the list it just read. RunGeneralWrite passes FDevice->CommonVarList or NetSettingsVarList, as the unit answered them. Setting the pickers at start-up goes through a CommonPage->SetPickers call instead of touching DevDate and DevTime directly. I considered giving the pages a pointer back to the device or the form. I rejected it because that keeps the coupling I am trying to remove, and plain parameters keep the pages easy to test.

Some things have to move along with the pages. The window's includes lose QDateEdit, QLineEdit, QPushButton, QTimeEdit, QVBoxLayout and RadioGroup. They gain QDate and QTime for the start-up call, and the new page headers. The header drops the forward declarations and members that moved, including CaptionOf and the page routines. It also gets a new description of the window's role. I will also reword the numbered constructor comments into plain prose, since the steps no longer map one to one. RunAction and the sub-page tab change keep working through Page1PageControl as before. MarkedField and the sensor and monitor pages may still reach into these controls, so each of those needs a look.

Edge cases: the first start has no read yet, so the group-read flag has to reach ShowCommonParams. It probably decides whether the panels show values or stay blank. After a write, the clock handling around FUnitClock and FClockEdited stays in the window, because that is window state and not page state.

The tests should reach the controls through Form->CommonPage and Form->NetPage. They should confirm three things still hold. At start-up the date picker shows today. Editing the pickers builds "24/12/2002 08.05.00" in the common list, and the network fields land in the net list. Edits made during the exit question do not get into the model. They should also confirm that selecting the common page fills every panel, and that the common write sends the clock only after it has been edited.